When an update catalog's signature fails to check against the release keys, the error blames the keys. The same failure happens when the catalog and its signature were uploaded at different moments, so users are misled and don't know to just retry. The error should say either cause is possible. The way key statements are read from a folder on disk should also be shared, so other tools can reuse it.

verifyCatalogWithReleaseKeys passes when isSigned holds for any release key. Otherwise it fails with a message saying the catalog is not signed by a release key. isSigned cannot tell a wrong key from a catalog that no longer matches its signature. A host caught mid-upload, with a new catalog beside an old signature, gives the same result. I'll reword the message to name both causes and suggest trying again later, since a half-finished upload is probably the likelier cause for a client.

The reader that serves key statement files from a folder exists only as folderFetcher inside the verify-feed command. The publishing tool probably needs the same reader now. I'll move it here as a public folderFeedFetcher. It takes a folder path string rather than a QDir, so callers don't need to build one. It uses the existing fail helper instead of checking the error pointer by hand. runVerifyFeed then passes QFileInfo(absolute).path(). The behaviour stays the same. A file that cannot be opened is Missing. The reader takes limit + 1 bytes, so a file of exactly limit bytes is Found and anything longer fails with keyFileTooLargeMessage. A test should pin down those three outcomes: missing, exactly at the limit, and one byte over.